On POSIX, the files that only the service itself reads (its state database, the state folder's lock, the token book and the log) get their mode from the umask. A loose umask can leave them readable or writable by others. New files should be owner-only whatever the umask, and existing files should stay untouched.

Today these files are created by whoever opens them first. OpenForAppend makes a new file readable and writable by owner and group, and SQLite and std::ofstream follow the umask. I don't want to narrow OpenForAppend itself, because it also serves shared appends where group access is intended. Instead I am adding a small POSIX helper that callers run before their usual open. It opens with O_CREAT|O_EXCL and mode 0600, which the umask can only narrow, then closes the descriptor at once. EEXIST counts as success, so an existing file keeps its mode. O_NOFOLLOW and O_CLOEXEC keep the probe from following a link or leaking the descriptor. Any other errno goes into errorCode and returns false. On Windows the function does nothing and returns true.

The callers are the token book's ".new" file (removed first so it is made fresh), the lock, the database and the log with its rotation. Tests should check that with umask 0 a new file comes out 0600, that an existing 0644 file keeps 0644, and that a missing directory returns false with ENOENT.